When a file owned by another user is replaced, for example by root, the new file ends up owned by whoever did the writing. Replacing a file should keep its original owner and group wherever the program is allowed to set them, just as it already keeps the permission bits.

Today SafeFileWriter::begin stats an existing target and records only st_mode & 07777 into m_modeBits, setting m_mode. After the temporary file is opened it calls fchmod with those bits and ignores the result. The temporary file is created by the writing process, so it gets that process's uid and gid. When the rename replaces the old file, ownership therefore quietly changes. This matters most for root editing a user's file, which then becomes root's. I'll add m_owner and m_group next to m_modeBits, fill them from st_uid and st_gid in the same branch, and call fchown on m_fd before fchmod. The order matters because a chown can clear setuid and setgid bits, so the mode must be applied after it. I'll also update the class comment.

fchown will fail for ordinary users who try to give a file away. That is expected, so the failure must not abort the write. The result gets checked and then ignored, and fchmod's, now simply discarded, will be too. The "where the program may give it" wording in the comment covers this. A new file with no previous target gets neither call. The test should run as root: chown the target to 1234:5678, replace it, and assert that the uid and gid are still 1234:5678. The existing read-only refusal check stays on the non-root branch.